On Linux, files whose names are not valid UTF-8 can't be reached. A typical case is a Shift_JIS name unpacked from an archive made on Windows. Such a name read from disk is rewritten with replacement characters and no longer names the file. Also, an output folder whose name ends in a backslash gets no separator, so files land beside the folder instead of inside it.

Right now ToFsPath and NativePath on Linux turn the UTF-16 path into bytes with StrToUtf8. Anything that came in as invalid UTF-8 has already been turned into U+FFFD by Utf8ToStr, so the bytes that go back to the system are different from the ones on disk. The fix belongs in the conversion pair. The new NativeToStr keeps each byte of an invalid sequence as a lone surrogate in U+DC80..U+DCFF. StrToNative gives those bytes back, so both path helpers here should call StrToNative. The callers that read names, such as WithoutTrailingSlash and the console log, also need to move to the native pair. Any other spot that still reads names from the system with Utf8ToStr probably needs a look too.

AddTrailingSeparator uses IsSeparator, which counts both '\\' and '/'. On Linux a backslash is an ordinary character in a name, so "out\\" gets no '/' and "out\\" plus a file name names a sibling file. I'll test for '/' only on Linux, keep both characters on Windows, and drop IsSeparator if nothing else uses it. The test should pin down "out\\" becoming "out\\/" on Linux and "C:\\d\\" staying unchanged on Windows.